When a folder holds more usable entries than the file manager lists, the extra entries are dropped silently. Likewise, marking files or folders and adding them to a nearly full playlist quietly leaves the rest out. The user cannot tell that anything is missing. When the list is cut, the player should say so with a popup such as "255 of 1,200 entries listed" or "1 of 4 lines loaded". The entries kept should be the first ones by name. A folder that fits, or an add that fits, should show nothing.

Today the file manager keeps its entries and marks in fixed tables sized for FM_MAX_ENTRIES, which is 255. AddEntry returns early once the table is full, so every entry past that point vanishes without a trace. Adding a marked tree stops once CurrentPlaylistFull reports the playlist full, and it keeps no count of what it skipped. The existing tests depend on this fixed layout. The marks test reads marks[count + 1] and expects 0, and the close test expects entries[1] to be nullptr after closing. Both reads only work because the tables are larger than what is in use.

I want to replace the tables with vectors. Slot 0 stays unused so the list stays 1-based. AddEntry will push_back an entry and a zero mark together, so marks always hold exactly one more element than entryCount. ClearMarks and AnyMarked can then work on the whole vector instead of looping up to the old bound. The limit moves into a single function backed by FOLDER_ENTRIES_DEFAULT. Because the vectors now hold only what is in use, the two old assertions would read past the end. They have to become size checks: marks.size() equals count + 1, and entries.size() is 1 after close, meaning everything was freed except slot 0.

The popups should go through one shared helper, so the file manager, the playlist file loader and the remote open command all word the message the same way. The helper groups thousands with a comma in English and a space in Russian. For "N of M" to be honest, the walk must keep counting after the cut. Only usable names count, so a .txt file beside the music adds nothing to M. "The first by name" means the whole folder has to be read and sorted before it is cut. If entries are currently cut in directory-read order, the shown set would depend on the disk. I still need to check where sorting happens relative to AddEntry's early return. On the add side, a tree walk into a full playlist has to keep counting the lines it offers, including the line a cue sheet such as inner.czl contributes, rather than stopping as soon as the playlist fills.

The tests should pin the following. A folder of 1,200 mp3 files plus one .txt yields entryCount equal to the default limit, the popup "255 of 1,200 entries listed", and entries 1 and 255 being f10000 and f10254. A playlist one line short of PLAYLIST_MAX_LINES, given a marked file and a marked subfolder, ends full and shows "1 of 4 lines loaded". The plain four-entry folder shows no "entries listed" popup at all.